Two bugs in the main window. When the operator selects an object whose panel file can't be read, the history list still shows the entries of the object shown before. It should be empty, so old events aren't taken for the new object's. Also, a command sent from a panel should include whatever the operator is still typing in a field, not only values already committed.

In Tree_ObjectListChange, LoadPNLXForm can throw on an unreadable file. The exception leaves the handler before FillHistoryList and before the branch that clears Tree_HistoryList when there is no shownPanel_. So the previous object's history stays on screen. I want the error to still reach the operator, so I don't swallow it. I catch anything, clear Tree_HistoryList, and rethrow. The alternative is to turn the exception into a null return. That would change what callers and the existing test expect from LoadPNLXForm, since they expect a throw.

In OnPanelClick, codec::EncodeCommand reads the model, and probably an edit still in progress is not yet in the model. Calling form->view()->syncToModel() just before encoding, after the event is logged, puts that text into the command.

A test should select a good object and check its history has entries. It should then select the broken one and expect a throw, no shown panel and an empty history. Afterward it resets the tree selection so later loads in the test are unaffected.